A codec tag given for an input stream (-tag) is parsed by its own copy of the tag logic, which differs from the one used for outputs. When the text is not a number and is shorter than four characters, the input side reads four bytes from it anyway, past the end of the text. Input and output tags should be parsed the same way, with short tags zero-padded.

Today there are two parsers for codec tag text. The one in this file sits in the anonymous namespace. It tries strtol, and if anything is left over it copies up to four characters into a zeroed buffer and reads that with AV_RL32. The other is inline in add_input_streams. It does the same strtol step but then calls AV_RL32 on the option text itself. For a tag like "mp" that reads a byte beyond the terminator, and the input and output results can disagree. Copying the padding loop into add_input_streams would fix the read, but it would leave two copies to drift apart again. So I'd rather give the existing helper external linkage, declare it in a small options_parsing/CodecTag.h, and include that header in both files. The shorthand helper stays in the anonymous namespace. I should still check that no other ParseCodecTag with external linkage exists in the project.

Tests should pin down a few cases, each giving the same result for input and output: a full four-character tag such as "avc1", a short tag that must come out zero-padded, a hex number like "0x31637661" taken as a number, and mixed text like "12ab" falling back to its four characters. Text longer than four characters keeps only the first four. Empty text gives 0, because nothing is left after strtol.